The shader assembler that the build runs does not yet follow the command-line convention the other tools share. It should answer help and version under its hyphenated name, zelvane-assemble-shaders, and refuse bad input with one line and a matching exit code. Missing, extra or unknown arguments should be usage errors. An unreadable stage or an unwritable output should be a one-line failure naming the file. A broken stage then stops the build clearly.

The assembler's tests today cover assembling a folder of stages and how a fault names the file and line, as in `AssembleStage` with `DescribeError`. Nothing checks the built executable's command line. The other tools share a convention with help, version and one-line refusals, and there is test support for it in tests/support/ToolConvention.h with `ExpectHelpAndVersion` and `ExpectRefusals`. The assembler's entry point probably needs reworking to match: it should be named zelvane-assemble-shaders and take a shaders directory and an output path. Exit code 2 covers usage errors: no arguments, one argument, a third argument, or an unknown option such as --out. Exit code 1 covers I/O failures.

The test should run the tool binary, passed in as `ZELVANE_ASSEMBLER_TOOL`, rather than call functions, because the build sees only the executable. That constant and `ZELVANE_SOURCE_DIR` have to be defined for the test target in the build files. For an unreadable stage, the message should name the first stage file from `StageFiles` and the directory it could not be read from. For an unwritable output path, the message should name the path. Quote the real shaders path in case it contains spaces. Also check that a refused run leaves no stray out.cpp behind.